The acknowledgement checks report their outcome as bare integers. CompareAck returns 0 or 1, and the link's CheckAck and WaitAck return 0, 1 or 2. SendCommand returns 1 for success and 0 for failure, so on that call 0 means the opposite of what it means on the ack calls. Callers and tests compare against these magic numbers and are easy to misread. The outcomes should get names that say whether the code's own frame came back, some other frame came, or nothing arrived, so that every caller and test reads plainly.

Today Framing::CompareAck returns 1 when fewer than kShortFrameLength bytes arrive. Otherwise it compares head, code, the complement of the code and tail in the first four bytes and returns 0 on a match and 1 otherwise. The link's CheckAck and WaitAck add a third value, 2, for nothing arriving, which covers both a missing adaptor and a timeout. SendCommand returns 1 on success. The handshake loop tests `SendCommand(command) == 0` for a failed write and `WaitAck(...) == 0` for an answer, and the two zeros mean opposite things.

I want a scoped enum, AckResult, with Acknowledged, OtherFrame and Nothing. It lives in the vestrel namespace so that the link code and the framing code can share it. I give it an int base and keep the old values 0, 1 and 2, which keeps any place still relying on the numbers consistent while the compiler flags the implicit comparisons I need to convert. A plain bool won't do, because the link needs the third state. Separate enums for framing and link would duplicate the meaning.

CompareAck's behaviour stays the same. Short input is still OtherFrame, bytes after the fourth are still ignored, and only the return type and its comment change. In this test file, AckCase.result becomes AckResult, and each case names its expected outcome: the plain match, the match with trailing bytes, and the wrong complement, code, head, tail, short frame and long zero-padded frame. SendCommand callers, the LinkRig hello helper, the handshake loop and the emulator program test all move to the named results as well. The LinkResult type that SendCommand now returns probably needs its own check.